The goods script generator cannot handle extreme code ranges. A very large step, such as the maximum 64-bit value, makes the code counter overflow while the script is being written. The full span of 64-bit codes overflows the code count itself. A wide but ordinary range, such as every nine-digit code with step 1, would write a script of hundreds of millions of lines.

Counting and writing should never overflow, whatever the range. Ranges that would produce more than a sane number of script lines should be refused with a clear message before the existing script file is touched. A register could never use such a script anyway.

Today both WriteProgramming and WriteReceipt walk the codes with `code += Step` until the code passes Last. With Step near INT64_MAX, the first addition after First overflows a signed integer, so the loop's behaviour is undefined. CodesInRange computes `Last - First` in signed arithmetic, and that overflows as well once First is very negative and Last very positive. The header's only guards are comments saying Step must be above 0. Nothing bounds how many lines a range may produce, so 1..999999999 step 1 would write nearly a billion lines.

I will make CodesInRange exact and overflow-free. It takes the difference and the division in uint64_t, which holds any Last − First when Last ≥ First. The result saturates to INT64_MAX when the step count is already at INT64_MAX, since adding one would overflow. The existing rule of returning 0 for a step not above 0, or for Last below First, stays. The writers then loop on an index i from 0 to that count and derive each code as First + i·Step, again in unsigned arithmetic. Because i stays below the count, the result never passes Last and fits back into int64_t. I prefer this to guarding the addition inside the old loop: the count is already computed for the progress callback, and an index loop can't drift past it.

Bounding the work needs a limit. I'll put a constant of 100000 in the header with a predicate RangeFits: the step is above 0 and the count is at most the limit. WriteGoodsScript skips any part whose range doesn't fit. That keeps the writer from ever producing a runaway file even if a caller forgets to check. The real refusal belongs to the caller, though. The form's Button2 handler probably needs to check both ranges and show a message naming the limit, before it opens the script file, so an old file survives intact. The header comment on WriteGoodsScript must change to say this instead of demanding a positive step.

Edge cases to keep straight: First equal to Last with step INT64_MAX is one code and must still be written. A nine-digit span with step 10000 fits. A range of exactly 100001 codes is refused, while 100000 is allowed. A negative First, such as −999999999 to 999999999, also counts correctly and is refused for size.

Tests should pin CodesInRange for step INT64_MAX over a single code, and for INT64_MIN..INT64_MAX giving INT64_MAX. On the form side, refused ranges should show exactly the message and leave the old script line untouched. Overflowing steps on either range should still succeed with "Успешно" and a bounded line count.